The file that defines the client's singleton instances reserves a slot for the backend network manager, but that instance is never defined there, only a placeholder comment. The network manager should be created in that slot, after the QR-login state and before the business manager that connects to it, so it exists in a defined order.

This file defines each logic singleton's static sm_pInstance in a fixed sequence, and the comment says the network manager belongs right before YqBusinessManager. Nothing sits there yet, so the asynchronous backend client has no defined instance in this ordered list, while the business manager that connects to it is created immediately afterward. I will include YqNetworkManager.h and define YqNetworkManager::sm_pInstance at that spot. I will obtain it through YqSingleton<YqNetworkManager>::GetInstance() instead of a bare new like the neighbouring definitions. The reason is that anything else asking the singleton template then gets the same object. A separate new would produce a second instance.

I still need to check that YqNetworkManager declares sm_pInstance as a static member and that YqSingleton can construct it. I also need to check that its constructor is harmless at static-initialisation time, because the related YqNetwork now builds its settings in the constructor. A test should show that YqNetworkManager::sm_pInstance equals YqSingleton<YqNetworkManager>::GetInstance() and is non-null before YqBusinessManager starts using it.